Two test files each hand-roll the same check in an onShown callback: counting visible QMessageBox top-level widgets to make sure only one warning stands at a time. The duplicated lambda is noise and easy to get subtly wrong. The message-box catcher itself should report the most boxes it saw shown together, so tests can simply assert that count.

Today the field-check test here and the leave-an-edit test elsewhere both set catcher.onShown to a lambda. Each time a box is caught, the lambda walks QApplication::topLevelWidgets(), counts the visible QMessageBox instances and keeps the maximum in a local mostBoxesAtOnce. Each test then compares that local to 1. This is the same logic twice, plus an <algorithm> include in each file just for std::max. I will move the count into MessageBoxCatcher as a public int mostShownAtOnce that starts at 0. The catcher's poll() already fetches the top-level widget list, so it can count the visible boxes there and update the owner's maximum before handling any new box. That way onShown stays free for tests that need to inspect state.

Counting in poll() and not only when a box is first caught means stacked boxes are also noticed on later polls, which is probably stricter than the old lambda. The <algorithm> include moves into the catcher's source, and both tests drop their lambdas and compare catcher.mostShownAtOnce to 1. The existing assertions on texts, titles and icons stay as they are.